The map dialog tests write the names of the sample map's special layers ("User-Draw", "GPS-Track", "GPS-Location", "eraldised" and others) as raw string literals in many places. A typo or a rename silently breaks lookups. The tests should share one definition of each name.

This test fixture looks up the user-drawing layer with GetLayerByName("User-Draw") and asserts it is not null before going on. The same literal, along with "GPS-Track", "GPS-Location", "eraldised", "kataster" and "teedekaart", is repeated across the layer panel, GPS and settings tests. Nothing ties these copies together or to the names the map code itself uses. If one is misspelled, GetLayerByName returns null, and the failure shows up far from the cause. I am putting the names in one shared header under workspace/mapdialog and including it wherever the literals appear, so each name is spelled once. Defining file-local constants per test would only move the duplication around.

The constants have to stay usable as const char* for GetLayerByName, AddTempLayer, RemoveLayerByName and STREQ comparisons. They must also work in the CStrW construction that SetLayerEditable takes, which was fed a u"" literal before, so that constructor still needs a check. The "ortofoto" lookup can stay literal for now. The existing tests themselves pin the behaviour: every lookup must still find its layer.